Line annotations misbehave when their endpoints sit at coordinates far apart, near the limits of the integer range. Differences between endpoint coordinates, and between a click point and an endpoint, are computed in plain int and can overflow. That gives wrong arrowhead barbs, wrong body hit detection, and end handles that can be reported hit (or missed) for points nowhere near them. Hit testing, body intersection and arrowhead geometry should give correct results for any pair of valid integer points, including extreme ones, so that editing and drawing stay predictable.

Today `ArrowBarbs` and `BodyMeets` compute `dx` and `dy` as `p2.x - p1.x` in int and only then widen to double. If the endpoints have opposite signs and large magnitudes, the subtraction overflows first. That is undefined behaviour and in practice it wraps, so the direction, the `hypot` length and the major-axis choice in `BodyMeets` all come out wrong. `HitTest` has the same problem: `std::abs(p.x - p1_.x) <= 4` can wrap to a small or negative value. That can report `kHitFirstEnd` for a far-away point, and `std::abs` of INT_MIN is itself undefined.

For the double paths, the fix is to cast one operand to double before subtracting. A double holds the exact difference of two 32-bit ints, and the code needs doubles anyway. For the end-handle test I want an exact integer comparison rather than floating point. So I'll widen to `std::int64_t`, take `std::llabs`, and compare against 4. I'll put this in a small helper so both ends share one check, and it reads better than two long expressions. The midpoint `bx` already multiplies by `5.0` first, so it is computed in double and needs no change.

Other spots still need a look. `Union`, `Inflate` and `PixelOf` add 1 or 2 to coordinates, and `BoxAround` probably does too. At INT_MAX those can overflow as well, and this change leaves them alone. Tests should cover a line from (INT_MIN+1, 0) to (INT_MAX, 0) and a click at the far end. `HitTest` should return the correct end handle, the point midway should not be seen as near an end, and the arrow barbs should be finite and point along the true direction. A zero-length line should still take the `length == 0.0` branch.